The "another install is running, waiting…" notice goes straight to standard error without flushing standard output first, so on a terminal it can appear ahead of text printed earlier. Every tolvik message on standard error, from any layer, should keep its place relative to standard output.

Right now the command-line layer has its own `printError` in cli/output.h, used by help, command dispatch, `list` and history recording. The installer cannot sensibly depend on the cli layer, so `LockInstallRun` builds its wait notice and hands it to `std::fwrite` on stderr. Standard output is buffered and flushed through `flushOutput`, so anything still in that buffer comes out after the notice. The base style module already owns standard output, so it should own standard error too. I'll declare the error writer there, next to `flushOutput`, and update the header's comment to say so. It calls `flushOutput` first, so stdout write failures are still noted, then writes the text and flushes stderr.

Then the cli, cmd and installer callers switch to `base::printError`. The cli/output.h includes go, and whether that header is still needed at all needs a look. A test should write to stdout and then call this function with both streams going to one pipe, and check that the output comes out in the order it was written.